The stiffness-estimation report prints its numbers with no units. The flexibility method's pile-cap stiffness matrices, or their diagonals, and the level method's load, displacement and stiffness tables leave readers guessing between KIP/IN, KIP/RAD and KIP-IN/RAD. Each method should print a "UNITS" table in the results and summary files, ahead of its values.

Today WriteFlexibilityStiffness ignores its labels argument. After the "* PILE CAP STIFFNESS ESTIMATION *" heading it goes straight to the per-level matrices, so no units appear anywhere. I'll add a StiffnessUnit helper that works out the unit of K(i, j). It is force over length or over radians, with a moment row adding a length and a moment per length reducing to plain force. Plane problems (ndof 3) treat DOF 3 as the rotation, and space problems treat DOFs 4 and up as rotations. The full matrix gets a row-by-row unit table under the DOF header. The diagonal-only case gets the K i i header and one unit per column. Both go to results and summary, each preceded by a blank record and "    UNITS". The singular case prints the table too, since it comes before any level.

The level method is a separate entry point. It needs its own declared writer, WriteStiffnessUnits, which RunLevelMethod will call right after the heading. It covers load and displacement rows plus the stiffness matrix. Golden-line tests should pin the Full, DiagonalOnly and Singular plane layouts and the level-method tables for both 6 and 3 DOF.